Several source files each carry their own private helper that turns errno into an error message. Each one reads errno itself, so a caller that needs to close a descriptor first has to save errno and put it back. None of these helpers ever gives a not-found code. The instance lock should report its open and lock failures through one shared way of building system errors.

In the instance lock, a private SystemError builds "context: strerror(errno)" from whatever errno holds at the moment of the call. The lock failure path has to call ::close(fd) before reporting, and close can change errno. So the code saves errno into `error`, checks it against EWOULDBLOCK and EINTR, and then writes it back into errno only so the helper can read it. That is fragile, and the same helper is copied in the splitter and the platform code.

The shared error header is getting a SystemError(context, errno_value) overload that takes the errno value as an argument and maps ENOENT to kNotFound. I'll delete the local helper and pass errno directly on the open failure, and the saved `error` on the lock failure, which removes the errno write-back. Any file that still calls its own one-argument helper would still build, since each copy is private to its file, so the copies need not all be switched at the same time. A test should check that a lock on a path inside a missing folder reports kNotFound. It should also check that the timeout path still returns kDeadlineExceeded.